A damaged update tool, such as a download cut short, can stop a whole update run before it is reported. Its pre-scan fails, the agent never hears that it failed, and no history entry is written. A damaged or hostile tool should instead be refused on its own turn. It should count as failed, with result 1 sent to the agent and an "N," history entry. Nothing from it should land anywhere, and the run should go on. The end-to-end scenarios should also check refusal of hostile paths, rollback after blocked copies, and the bypass start of the caller. The deploy screenshot should be taken only once the window shows the file counts.

Today `RunUpdateTools` calls `ScanToolOptions` for every tool before the deploy loop, and nothing catches an exception from it. A tool whose file is cut short inside its last section therefore throws out of the scan loop. The run ends with no per-tool failure, the agent is probably never sent `result_code=1`, and Updater.ini gets no "N," entry for that tool. The scenario tests never exercised this, because every packed tool they built was well formed.

One fix would be to drop a damaged tool from the list after the scan. That would quietly change the tool count and the run summary, and the agent would never learn about the tool. Instead, I catch the exception at the scan and keep the reason in a map from tool to message, and I log a `ScanToolOptions [에러발생(...)]` line. When that tool's turn comes in the deploy loop, I call `updater.RefuseLoad(tool, "ScanToolOptions", reason)` instead of `AddUpdater`. The existing path then handles the failure: `updater.Success` is read and `FinishTool` runs, the same as for any other failed load. I still need to check that `RefuseLoad` leaves `Success` false and writes the `AddUpdater(에러발생,Err.Message:` log line the test expects.

Refusal has to cover the whole tool, not single files. That is why each damaged row in the new test pairs the bad module with a good `Good.txt`, and then expects `Good.txt` not to appear in the Exe folder. The bad modules cover several cases. A folder below the install root climbs out with `..`. A relative folder is given for base kind 0. A drive letter sits inside an install-root folder. A file name ends in a dot. A sub-folder index of 99 falls outside the table. A file takes a device name, `NUL.txt`. For every row, a walk of C: and D: must find nothing named "evil". The walk goes at most 12 levels deep and skips reparse points, so it cannot loop through links. I still need to confirm that the load path rejects each of these cases before it writes anything. The truncated row should also produce "Invalid Windows Image". The test checks that text after the loop even though it deletes appinterface.log on each row, so I need to make sure `LogHas` reads a log that still holds it.

To build these rows, `Module` takes a base kind and a folder, with defaults that keep the old calls working. Each row runs through a packed runner in a caller run that the agent script lists as 260. The test then checks for `result_code=1`, checks there is no `result_code=0`, and checks the history value starts with "N,".

Two more behaviours get pinned down. In the first, a backup is blocked by a folder at the backup file's path. In the second, the middle copy is blocked by a folder at `B2.txt`. Either way A, B and C must keep their old contents and no `B2.txt` file may appear. The blocking folder must stay only in the middle-copy case. The failure summary `CvlUpdaterErrLog [FileCopyWithProgress [에러발생(2)(` must come right before the closing "업데이트 종료" line, which is the second-to-last line of the log. The second behaviour is a tool08 run that deploys nothing, either because approval is refused or because the list is empty. It must start the caller with `UPDATE_BYPASS` and leave `T.txt` undeployed.

Finally, the deploy screenshot currently sleeps 300 ms after the window appears, which can capture a half-drawn window. I replace the sleep with polling every 20 ms, for up to 30 seconds. Each poll reads the visible children's text through `SendMessageTimeoutW` with `WM_GETTEXT`, and the wait ends once both "3" and "1" appear. If they never do, the screenshot is skipped and the rest of the test still runs.